The unpacking tests never cover a file with no contents: every entry in the test archive holds either the large texture or its own name. An empty file, readme.txt, should be in the archive so that extracting zero-byte entries is exercised and checked.

Right now contentsOf gives car1.tex the large kTexture buffer and every other file its own name as UTF-8 bytes. So every file in kPackB has some bytes, and nothing tests the zero-length case. That case is a likely place for mistakes: an off-by-one in the size, a reader that treats an empty read as failure, or an output file that never gets created. readme.txt is already a top-level file in kPackB and nothing special depends on its contents, so making it empty is the smallest change. I would rather do that than add a new entry, which would mean touching the list and any counts built on it.

I'll extend the conditional so that names ending in "readme.txt" return an empty QByteArray, and update the comment to match. Any check that compares extracted data against contentsOf then expects zero bytes for readme.txt without further edits. Code that builds the archive fixture from contentsOf probably picks this up too, but I still need to look at how the packed test data is produced so the fixture and the expectations agree. The test should pin down that readme.txt is extracted, exists on disk, and has size zero.